The signature and save-dialog call in CNzbActions::Export are laid out differently from the project's formatting style. Lines run long and arguments hang oddly. Reformat them so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

Export takes host, newsgroup, mode and ids. It asks QFileDialog::getSaveFileName for a path, using a default name of the newsgroup plus ".nzb" and an "NZB files (*.nzb)" filter. It returns early if the path is empty. The signature sits on one long line. The dialog call's arguments are aligned under the opening parenthesis, which pushes them far to the right. That is probably what the project's formatter reflows, so running it on this file produces noise. I'll wrap the parameter list after mode, aligning the ids parameter under the first parameter. I'll break the assignment after the equals sign so the dialog call starts on its own indented line, with the remaining arguments packed onto the line after.

This is whitespace only. The arguments, their order, the empty-path check and the try block that follows all stay exactly as they are. No test is needed beyond checking that the file still builds and that the export dialog still opens with the same default name and filter.